The main Kovra 2.0 window opens with only its title picture button, which leads to the enclosure calculator. None of the crossover design part works yet. There is no way to choose method, filter type, slope and side, to enter a crossover frequency and a second value with an nF/uF unit, to press Laske and see the component values, or to clear the inputs. The two driver compensation panels and the circuit drawing are also missing. The window needs all of these, with sensible defaults selected at startup, so the program can do its main job.

At present the Kovra2Window constructor builds the form, places the image button and connects it to the enclosure window. load() is empty, so after startup the crossover area is bare. The header declares only the window set reference and that button. Nothing holds the radio buttons, input boxes or the circuit picture, and there is no place for a computation result.

I don't want to grow this class into one long constructor that places every control. The controls go into a plain CrossoverForm struct with a static build(client). The window keeps it by value and gets typed pointers to every widget from it. The mutual exclusion between options, and which drawing goes with which selection, goes into OptionInterlocks. The two compensation frames, Frame6 and Frame7, get their own CompensationPanels QObject that writes into the arvot label and the circuit picture. The window then only wires Laske and Tyhjennä and does the startup defaults. CircuitPicture is not a QObject child, so I hold it in a unique_ptr. That means the destructor has to be defined in the .cpp file, where the type is complete, so ~Kovra2Window becomes `= default` there.

In load() I fill combo1 with nF and uF and pick nF. I then select the default options in this order: passive, Butterworth (option1), 6 dB (option4), low side (ali). After that I try to load pas6dbali.gif from the working directory and fall back to the embedded image. I keep the picture key unchanged and only swap the image.

laske() reads both text boxes and returns quietly unless both parse as numbers in the current locale. Next it updates m_unitMultiplier from the combo text, passing in the old value so the previous multiplier stays if the unit text is not recognised. It asks the interlocks for a selection and returns if that is empty. If SelectionTable::compute returns a string, that string goes into arvot. The multiplier starts at 0, and the getter's comment says it stays 0 until a computation has seen a unit. The check order matters here. Non-numeric input returns before the multiplier changes, so a failed Laske with bad input must leave it at 0. tyhjenna() clears only the two inputs and leaves the result label as it is.

Tests should check four things. After load(), pictureKey() and pictureImage() match the default selection. unitMultiplier() is 0 before any Laske and 1000000000 for nF or 1000000 for uF afterwards. Non-numeric input changes neither the label nor the multiplier. Tyhjennä empties jakotaajuus and kond and keeps arvot. The header adds accessors for the multiplier and the picture mainly to support these checks.